The bookmarks list's batch edit mode drifts out of step with the checks after a batch action. After Remove takes away the checked bookmarks, nothing is checked any more, but the Move, Share and Remove buttons on the batch bar should then be dimmed and ignore taps. Likewise, when a batch Move takes every bookmark currently listed (for instance the only one a text filter shows) out of the group, the list is left empty. It should then leave batch edit: the bar hides, the More button is unselected, and the tab bar takes touches again.

In batch edit, the list shows a batch bar with btnBatchMove, btnBatchShare and btnBatchRemove, and the app tracks views that sit above the tab bar through hiddenAboveTabBar. The existing tests cover a batch move going through the groups screen and the list reloading, and leaving batch edit clearing the checks. What probably goes wrong is that the buttons' enabled state is worked out when the user checks or unchecks a row, and not after the list reloads following a batch action. After Remove, the checked rows are gone, so the selection is empty, yet the buttons may still be lit. A second tap on Remove could then act on a stale selection. I will check how the selection set is kept across the reload.

The fix is to recompute the buttons' enabled state from the real selection every time the list reloads, rather than patching it in the Remove handler alone. A reload can follow Remove, Move or an outside change, and one place that derives state from the sections covers all three. The same point is where I can see that editing has nothing left to act on. If the reloaded sections are empty while IsEditing() is true, I leave batch edit through the same path the More button uses. That clears the checks, unselects btnMore and hides viewBatchEditBar, which lets the tab bar take touches again.

The filtered case is the tricky edge. The group still holds bookmarks, just none that match the filter, so the check must be whether the listed sections are empty, not whether the group has any bookmarks. After Remove, where one bookmark still shows in the section, the list must stay in editing with the buttons off, not leave. So "nothing checked" and "nothing listed" are two separate conditions. The first dims the buttons. The second exits batch edit. The tab bar tracking also matters: after leaving, hiddenAboveTabBar should hold just the batch bar, as a hidden view, and not leave it counted as visible.

I need to make sure the hide goes through whatever hook updates hiddenAboveTabBar. Otherwise a hitTest at the tab bar's centre would still land on the bar's overlay. The Remove path should also cope with a button that is disabled, so a tap does nothing, which UIButton should already give once isEnabled is false.

One test removes one of two bookmarks in chapter 2 of group 0 and checks that editing continues with verse 5 left. It then checks that all three buttons are disabled, that another Remove tap changes nothing, and that the chapters stay 2 and 3 with a count of 2. A second test filters group 1 to "dawn", checks the lone row and moves it via the groups screen. It then expects the empty sections, editing off, btnMore unselected, the bar hidden and recorded in hiddenAboveTabBar, and a hit test landing inside the tab bar.